The test entry point sets HOME and the XDG config, data and cache variables by hand to a throwaway directory. This duplicates what TempHome already does, never restores the old values, and leaves the config and data folders uncreated. Every test binary should get one isolated, ready-to-use home from a single shared helper that needs nothing beyond its header.

Today TempHome only declares its constructor, destructor, configHome and dataHome in the header and keeps four separate saved byte arrays for the old variables. The definitions live out of line. The test main does not use the class at all: it builds a QTemporaryDir and calls qputenv four times, repeating the same paths. I want main to hold just a const TempHome. So I am making the class self-contained in the header, which means any test target can include it without compiling an extra source file. The out-of-line definitions probably need deleting, and the build lists need a look.

To keep setting and restoring in step, a private folders() table pairs each variable name with its path. The constructor walks it, pushes each qgetenv result into a saved list in the same order, and then sets the new value. The destructor walks saved by index against the same table. The constructor also creates configHome and dataHome, so code expecting those folders finds them. A test should check that after construction the variables point inside path(), that the config and data folders exist, and that destruction puts the earlier values back.